Upgrade steps currently run under a fixed time limit: once a step passes it, every process in its group is killed and the step counts as failed. Steps that are slow but legitimate should not be cut off partway, because that turns a slow upgrade into a broken one. A step should run until it exits on its own, and success should still depend only on its exit status and signal. The tests should match this behaviour.

Today `Installer::Upgrader::runCommand` takes an optional step name and a limit in seconds. The test `PastItsLimitTheWholeProcessGroupIsKilled` starts a shell that backgrounds `sleep 30`, writes the child's pid to a temp file and waits. It runs this with the name "hung" and a limit of 1. It expects the call to fail in under ten seconds and to print "Step hung ran past its limit of 1 s; its processes were killed". It then polls `/proc/<pid>/stat` until the background child is gone or a zombie. Once the limit no longer exists, this test has nothing to check, so I am deleting it rather than rewriting it. The limit change itself happens in the upgrader source. Every call that passes a limit will need a look, and the kill and message code probably goes with it.

In this file, `<chrono>` was only used for timing that test, so it goes too. `<fstream>` and `<cstdlib>` stay, because the remaining tests may still use them; I still need to check that. `JudgesByExitStatusAndSignal` already covers the judgement that remains, where exit status and signal decide success. `OnlyStepsThatRunAPackageManagerWaitForDpkgsLocks` is unaffected. I see no need for a new test that proves nothing is killed. It would have to wait out a long-running command, which makes it slow and likely to be flaky.